Reading the interfaces file in readLines closes its descriptor by hand on every early return: after fstat fails or the path is not a regular file, after a read error, and at the end. This is easy to get wrong when paths are added. The wanted outcome is that the descriptor is always released on every exit path. Callers should see the same behaviour and the same ReadResult values.

Right now readLines opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK. A failed open maps errno ENOENT to missing and anything else to unreadable. It then calls fstat, rejects non-regular files, and reads in chunks, retrying on EINTR. It calls close(file) separately in the fstat branch, in the read-error branch and after the loop. Each new early return would need its own close. The same pattern, open then close by hand, probably repeats elsewhere. For example, syncDirectoryOf in the writer does it too. So I want a small owning descriptor wrapper in a shared header that closes on destruction. The code tests the wrapper for validity, fetches the raw fd for fstat and read, and lets scope end close it.

A read-only descriptor's close result carries nothing useful, so ignoring it in a destructor is fine here. The writer's close of the temp file has to stay explicit, because its failure must block the rename. Errno after a failed open must still be read right after construction, so the wrapper must not touch errno when holding an invalid fd. Tests should cover a missing path returning missing, a directory returning unreadable, and a normal file's lines coming back unchanged.